The design outputs (their keys, their order, which ones only internal mode shows, and how each is read from a design's display) are listed by hand in several places. These include the main window's result display, the stored-output display, the clearing on discard, the internal-mode visibility and the line-list results. The lists can drift apart. I want one shared description that every place follows, so adding or reordering an output stays consistent.

Today showResults assigns each output field by hand. It sets Max_Maint_Temp from d.maxMaintTemp, Min_Maint_Temp from d.minMaintTemp, and so on through Ht_Lswo_Out, Cond_Load, Insul_Size, Trap_Dist, Rise and Tot_Cab_Out. That list duplicates the output names kept elsewhere, for example in kDisplayFieldNames. I am replacing it with a single table of rows in kDesignOutputs. Each row carries the key, caption, unit, a pointer to the DesignDisplay member and an internal-only flag. showResults then loops over the rows and writes d.*output.text into c(*FindStId(output.key)).

I am using a table rather than a per-file helper list because the line-list results, the stored outputs, discardStoredDesign and programModeRefresh all need the same rows. The table includes TraceTp, so showResults now sets the TraceTp field from traceType as well. That matches what the window already shows there.

The dereference of FindStId assumes every key maps to a control. A test should check that each key resolves. It should also check that showResults fills each field from its matching member, and that the yellow shortfall colour is still set after the loop.